The `remote` command of qorctl handles `--trace` as an option that needs a value, so `--trace` given alone does not work as a plain switch. Typing `--trace` on its own should turn tracing on. Without it, the remote exchange cannot be traced by just adding the flag, and a value-less `--trace` can throw off how the options after it are read.

Right now remoteNetwork passes every argument to update::parseOptions along with a list of known options, and "--trace" is in that list. Every entry there carries a value, and s.trace is set only when that value is present and is not "0". So a bare `--trace` is probably reported as missing its value, or it takes the next word as its value and misreads the options that follow. I rename the parameter to givenArgs. Before parsing, I walk those arguments, note whether "--trace" appears in a local bool, and build a new Args with every other item. I take "--trace" out of the list given to parseOptions and set s.trace straight from the bool.

Teaching parseOptions about value-less flags would be more general, but it is shared with the update path. For one flag, filtering beforehand keeps that parser unchanged. One edge case: a literal "--trace" given as the value of another option would also be taken out. That seems unlikely for emails, servers or paths. The new remote tests start the peer's TCP server and drive qorctl without --trace. A case that passes a bare --trace and still expects the same output on stdout would pin the flag down.